The HTTP server decides whether a JSON-RPC request may block by reading the request's method with its own copy of the request-shape rules and a hard-coded list of method names. These can drift from the JSON-RPC layer's own parsing and method knowledge. The request shape should be read the same way everywhere, so that both places always agree.

Today `to_request` accepts either an object, taking its "method" member, or an array of exactly four elements, taking the method from the second one. `names_blocking` in the server repeats that rule by hand, using `find("method")` or `v[1]`, and then compares the method against a fixed list of names. Because the shape rule lives in two places, one can change without the other. I want a single `request_method` helper next to `to_request`. It returns the method's json, or nullptr when the value is neither a four-element array nor an object with a method. `to_request` uses it for the object case. The server calls it, checks `is_string`, and asks the handler's `waits_on_player` whether that method blocks.

I keep `member` for the object path, so a missing key should give the same null as before. I still need to check that `member` returns nullptr just as `find` did. Tests should cover these cases. An object with a string method returns that member. A four-element array returns its second element. Arrays of other sizes, objects without a method, and scalars return nullptr. A non-string method is not treated as blocking.